On processors that take the AVX-512 kernel path, packing a row of one-byte-per-pixel flags into one bit per pixel still runs the AVX2 kernel. The AVX-512 path only has its own grey lookup and palette-to-BGR kernels so far. I want the AVX-512 path to have its own byte-to-bit packing that handles a wider block per step. Its output must be bit-for-bit identical to the portable and AVX2 versions for every row width, including widths that are not a multiple of the block size.

Today `kAvx512Kernels` reuses `PackBytesToBitsAvx2` for bit packing. The AVX-512 entries it owns are `GreyLookupAvx512` and `PaletteToBGRAvx512`. The AVX2 kernel works through the row in vector blocks and hands what remains to `PackBits(source + x, row + x / 8, width - x)`. With 512-bit registers, 64 source bytes fit in one load and become exactly eight output bytes, so there is a straightforward wider step to take.

The output wants the first pixel of each group of eight in the high bit of its byte, but a mask puts byte 0 in bit 0. So I shuffle with `_mm512_shuffle_epi8` to reverse the bytes inside each 8-byte group. Since that shuffle works within 128-bit lanes, the constant repeats the same two 64-bit patterns four times. Then `_mm512_test_epi8_mask(bytes, bytes)` sets a bit for every nonzero byte, and `rowkernel::StoreLE64` writes the 64-bit mask little-endian, which gives the eight packed bytes in order. I test each byte against itself rather than taking its sign bit so that any nonzero value counts, the way the portable packing presumably does. I still need to confirm that against `PackBits`. The tail reuses `PackBits` exactly as the AVX2 kernel does. `x` only ever advances by 64, so `x / 8` stays byte-aligned, and rows shorter than 64 fall straight through to it.

I also need to check that `IMEXP_AVX512_TARGET` enables the byte-wise AVX-512 instructions these intrinsics need, and that the path selection only picks AVX-512 where those instructions exist. Alongside this, the `KernelPath` enum and `FastestKernelPath` move out of the row-vector header into their own `pipeline/kernel_path.h`. The files that only need the path switch their include to it. A test should compare this kernel with the portable one on random bytes, not just 0 and 1. It should cover widths of 0, 63, 64, 65, 127, 128 and some odd ones.